The curve calculation run has no test that covers accumulating samples, clearing the run, and the spread of unbalanced lateral acceleration (Anp) measured against the planned zero lines. A regression in how samples add up, how the sign mean resets, or how the Anp spread treats corrupt samples or missing speeds would go unnoticed. That spread feeds curve assessment, so it needs a test that pins its behaviour down.

The existing CurveCalc tests cover maximum Anp with its orientation, and maximum Psi and Tap on a ramp. Nothing exercises Add, Clear, the running sign mean, or GetAnpRange against the situation's plan zero line. I want one test that walks a VCurveCalc through its lifecycle. It adds a sample whose position value is -3 and checks that sign.GetMean() follows. It then builds a situation where the working plan line on [20, 40) is a versine chosen so that it gives 0.5 at 80 km/h, with the cant at 0 and minSpeeds set to VSpeeds(80, 60). After adding samples from 11 to 49, the Anp range at speed index 0 should be exactly 0.5.

Edge cases worth fixing in place: marking samples[25].levelB as corrupt must not change the range, because a bad level sample should be skipped, not treated as zero. Speed index 4 has no speed defined, so the range should be 0 there. After Clear, the samples should be empty, the sign mean should be back at 0, and the range should also be 0. I am building the versine from 0.5 * 650000 / 6400 through SymmetricToAsymmetricVersine. This probably assumes that formula is the one GetAnpRange inverts, so I should confirm that against the implementation.